When an alarm's message is huge, for example a megabyte of text in a hand-edited store, the alert window takes minutes to show it and the program hangs. The box only ever shows a few lines and cannot scroll. The alert should appear promptly and show the start of the message. Characters outside the basic plane must not be split.

Today setMessage compares the whole message with m_text1->toPlainText() and, if they differ, hands the whole string to setPlainText. While an alarm is unanswered it is shown again twice a second, and the comparison only stops a repeat of the same text from being laid out. The first layout of a megabyte string is what stalls. The box shows a few lines and cannot scroll, so nothing past the first thousand or so characters can ever be seen. I will cap the text at 1000 code units. If the last kept unit is a high surrogate, I step back one so that a pair is never cut. I take a QStringView prefix and compare it against the current text, so the comparison stays cheap, and I only build a QString when the text is set.

I need std::min, so <algorithm> has to be included. message() probably returns the shown text. The test should feed a string of about a megabyte whose pairs are offset so the cut at 1000 falls inside a surrogate pair. It should then check that the shown text is a prefix of the message, that its length lies between 200 and 1000, and that it does not end in a high surrogate.